The print dialog's "..." button beside the output file opens a file chooser, and the output file field completes names as the user types. Unlike our open and save dialogs, these file lists read each file to decide its type and do not show their size, type and date columns whole. As root, typing /proc/ can stall the chooser on a file that never finishes reading, so Esc stops working. Separately, a Windows-style "*.*" filter hides files without an extension. Every file list should type files by name, show whole columns, list every file under "*.*", and still return the chosen file.

Today the tests here check only our own open dialog: ReadShownFolder switches a QFileDialog to its detailed view, finds its "treeView" and collects names and type texts, and the X-server test checks that the open dialog's columns stay whole at a scaled DPI. The print dialog appears only in tests about its default PDF name. Nothing checks the chooser that Qt's print dialog opens from its "..." button, or the completer on its output file field. Both are lists Qt builds itself, so whatever we do to our own QFileDialog probably does not reach them.

The cause is that each of these lists is a QFileSystemModel with Qt's default icon provider, which probably inspects file contents to pick a type. That is slow on large folders and can block indefinitely on something like /proc/kmsg when running as root. The open dialog already types by name through cl::FileTypeByName. The goal is to make the same provider apply to every QFileSystemModel inside any dialog we show, no matter who created it, rather than special-casing the print dialog's chooser.

I could replace Qt's chooser with one of ours by intercepting the "..." click. That would mean reimplementing how the print dialog receives the chosen path, and it would still leave the field's completer model reading files. Attaching the provider to whatever models appear within a dialog covers the chooser, the completer, and any future Qt-made list in one place. How that hook attaches is the part I still need to check against how the print dialog and its child chooser get created.

While here, the "*.*" filter needs handling. In Windows terms it means every file, but in Qt it only matches names that contain a dot, so a file like "noext" vanishes. The translation from our filter strings to Qt's name filters should treat "*.*" as "*". The other filters must keep their meaning: the HTML filter, index 1, should still list only page.htm.

Tests should pin all of this down. A helper walks a dialog's QFileSystemModel children, expects at least one, and requires each icon provider to be a cl::FileTypeByName. ReadShownFolder calls it, so every listing check also covers typing. One test opens the print dialog, checks its own lists, clicks "..." with QTest, and reads the chooser's listing for the same typed-by-name and whole-columns expectations as the open dialog. The X-server test extends to the chooser. Another test types "chosen.pdf" into the chooser and expects the output field, found as the visible enabled QLineEdit with a completer, to hold the folder path joined with that name, so the change does not break the round trip. The filter test runs filter indices 1 and 3 and expects exactly the listed names, with "noext" and "notes.txt" included for the all-files filter.

For /proc/, a test types it into the chooser's field, expects the completer to offer entries, then sends Esc and expects the chooser to close. Every scenario runs under a t::Watchdog of 60 and 2048 so a hang fails instead of stalling the suite. The output file is set through cl::Printer and cleared afterwards by a small guard so that no test's setting leaks into the next. The typing helpers in the test-support code need to provide the typed-and-accepted and typed-then-Esc behaviours these tests use.